When the check before committing the output cannot actually look at the temporary file's name, for example because a system call fails, the run still reports that the output was replaced while it was written. That message is wrong and hides the real error. Only a genuine replacement should be reported that way; any other failure should report its own error.

Right now `holdsOwnFile()` is a const check that is true only when `nameHolds()` returns 1. In `commit()`, both callers turn any false result into `replaced("while the output was written")`. But `nameHolds()` can probably return something other than 0 or 1, most likely a negative value with errno set when the lookup itself fails. In that case we tell the user the file was swapped out when we never found out, and the errno is lost.

I'll have `holdsOwnFile()` record its own failure. It returns true on 1, calls `replaced(...)` on 0, and calls `fail(errno)` otherwise, so it can no longer be const. Both call sites in `commit()` then just return false. Keeping the three-way decision in one place is better than repeating it at each caller. The header declaration and its comment need to change to match. A test should force the lookup to fail and check that the errno message appears, not the replacement message. A second test should confirm that a real swap still reports replacement.